Opening the main window is slower than it should be. Today the largest toolbar image list is decoded on a worker thread while the window is still being built and first shown, and that competition slows start-up by more than the decode saves. The decode ahead should wait until the window has first painted. At start-up, a folder window opened soon after should still not have to wait for it.

Today loadResourceImages, inside the loop over kImageListSizes, launches a std::async SplitImageStrip for the kDecodedAheadSize strip as soon as the strip is read, unless the run is in batch mode. That puts the worker's fresh pages and copies beside the window's construction and first show. The better moment is just after the first paint. So I keep the strip pending and record, in decodeAheadDue_, that a decode ahead is wanted whenever the run is not in batch mode. A separate startDecodeAhead launches it. TF_Main::windowPainted calls it through a queued invocation on the first paint, so it runs after that paint and not beside it. A read that is not at start-up calls it at once.

startDecodeAhead clears the flag first, so it runs at most once per read. It returns if the strip is already empty, because the list was asked for meanwhile and decoded on demand. The existing fallback for std::system_error stays. I count launches in decodesAhead_ so that a test can check three things. No decode starts before the window is shown. Exactly one decode starts after it is exposed. No decode starts once the list has been fetched before the first paint. In each case the list must match an on-demand decode.